Under the migration model, every class's transition matrix is built by all threads together. Each class then costs a setup step inside the region and a barrier. When there are many classes and 2N is small, that sync overhead outweighs the work. Threads should be able to build whole classes side by side, each into its own matrix, with no per-class barrier, and the matrix must match the shared build.

Today the only way to build a matrix is GTRANS, or GtransInRegion inside a parallel region. GtransInRegion first sets up the table of pj and its logarithms plus a slot of work rows per thread, in a single section followed by a barrier, and only then shares the tiles through omp for. The engine wants to run classes side by side when 2N is at most 4000 and there are enough classes per thread. For that it needs two things: a build one thread can run alone, and a way to do the shared setup once, up front. Calling GtransInRegion from one thread inside a region would hit its worksharing and barrier, so that cannot work.

I will add two declarations to the header. GtransPrepare does that setup in one thread for all in.NumThread slots and records the table's parameters. The caller has to put a barrier after it and call it only where no build is reading the table. GtransAlone runs every tile and then the redo tiles in the calling thread, always using work-row slot 0. Because of that, each thread needs its own state, probably the per-thread SideWork. GtransAlone returns false when the storage cannot grow. Tests should check that its matrix equals GTRANS's bit for bit, and that a multi-process objective with m > 0 is bit-identical to a single-process one.